Boolean operations on paths whose curves touch rather than cross, such as tangent circles or outlines that nearly coincide along a stretch, often produce missing or broken results. Whole regions vanish from the output. Around these contacts the computed meeting points land slightly apart instead of on one spot, so the boundary tracer cannot close its loops and drops them. I want these cases to come out as clean closed paths, while ordinary crossings and unrelated nearby points stay as precise as they are now. This matters because tangencies and near-overlaps are common in real artwork.

Today buildVertices sorts all points by x and merges any two that lie within tolerance_ on both axes. The loop breaks once the x gap exceeds tolerance_. tolerance_ is the largest of 1e-9 times the extent, 1e-12 times the largest coordinate, and 1e-300, so it is tight. Later, the tracer walks outgoing pieces from vertex to vertex. If a trace does not return to its start, it returns early and the trace is treated as an inconsistent remnant and dropped.

Where two curves touch or nearly coincide, the intersection solver is poorly conditioned. The meeting points it reports drift along the contact by roughly the square root of the precision, which is far beyond tolerance_. One geometric contact then becomes several vertices. The traversal takes a wrong turn or stops short, and the loop is thrown away. Raising tolerance_ everywhere would merge distinct endpoints and fine detail, and it would change coincidence_, which is derived from it. So I only widen the reach for meeting points. I add contactReach_ as the larger of 1e-6 times the extent and tolerance_. A pair is merged within contactReach_ when either point is of kind kMeeting, and within tolerance_ otherwise. The sweep now has to break on contactReach_, since that is the largest reach that can apply. The per-pair check then has to test the x gap against the chosen reach as well as the y gap.

Even with merging, classification near a contact can leave a trace ending a hair short of where it began. Instead of dropping it, I close it with a straight line when the gap from the last segment's end to the first segment's start is at most 1e-4 times the extent. I also report that line to the debugger like any traced segment. Larger gaps are still dropped. For this I store the extent in extent_ alongside the tolerances.

Tests should cover the following. Union and intersection of two externally tangent circles and of two internally tangent circles. Two shapes sharing a nearly coincident edge, with non-empty closed output of the expected area. A case with two distinct path endpoints closer than contactReach_ but farther apart than tolerance_, checking that they stay separate vertices because neither is a meeting point.